The hosted-bundle check confirms that the VST3 and LV2 builds don't allocate on the audio thread. It doesn't tell us whether they take locks there, and a blocked mutex in processBlock is just as bad for real-time audio. I want mutex and read-write lock acquisitions on the audio thread counted the same way: split between the plug-in and JUCE's hosting code, and printed in the figures. With no parameters moving, the count must be zero. Automation goes through JUCE's parameter listeners, so locks while it moves should be reported, not failed.

Today this program replaces every global allocation function and exports them, so the hosted VST3 and LV2 binaries allocate through its code. On the audio thread, while processBlock runs, each call is tallied in byPlugin or byHost. The choice depends on whether the call stack passes through the bundle's code. A Counted value carries allocations, frees and blocks. runBlocks moves every parameter before each block. The parameterised test then requires zero allocations and frees across three sample rates and five prepared sizes. Nothing watches for locks. A plug-in could still take the processor's callback lock, or any mutex, around each block and pass.

Interposition works the same way for locks. JUCE's CriticalSection and the standard mutexes end up in the C library's pthread calls. So I define pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock and pthread_rwlock_wrlock as extern "C" functions here. Each one counts into a new locks tally and forwards to the real function found with dlsym(RTLD_NEXT, name). The lookup has to be lazy and cached in an atomic, not done in a static initialiser, because the C library may lock before this file's constructors run. A small templated helper keeps the four wrappers to one line each. trylock is counted too: it doesn't wait, but it still says the code uses a lock on that thread. These names must also be exported next to the allocation functions, so allocation-exports.list probably needs the four entries. Otherwise the bundles bind straight to libc and the count reads zero for the wrong reason.

Counted gains locks and hostLocks, and snapshot fills them. The per-block difference is now six subtractions, so I give Counted an operator- and let process() take after minus before and set blocks to 1. printFigures reports locks for both the plug-in and the host side.

Moving parameters reaches the processor through JUCE's parameter listeners, and those lock their listener lists. If I demanded zero locks there, the test would fail on JUCE's mechanism rather than on our wrappers. So runBlocks takes a moving or steady mode. Each prepared instance runs the block sequence twice, once with every parameter moving and once with nothing moving. Allocations and frees must be zero in both runs. Locks must be zero only in the steady run; the moving run's locks are summed and printed. The oversized VST3 test gets the same two passes. The zero-lock expectation relies on the wrappers not holding the processor's callback lock around a block. To keep anything from relying on that lock, the processor class deletes getCallbackLock and suspendProcessing.

Some edge cases. The forwarding call itself must not count again. Since the real function comes from RTLD_NEXT, it won't reenter our wrapper. A dlsym on the first call might lock internally; I expect that goes through libc's internal locks and not our export, but it is worth keeping in mind. The count only happens under the existing countHere gate, so locks on other threads stay out. Lock kinds beyond these four, such as timed locks or spinlocks, aren't covered for now.

The sanity test has to prove the mechanism sees locks at all. It checks that dlsym(RTLD_DEFAULT, "pthread_mutex_lock") resolves to our function. Its in-process processor takes a juce::ScopedLock on a CriticalSection and a std::shared_lock on a std::shared_mutex inside processBlock, and the test expects exactly 2 locks next to the 2 allocations and 2 frees. That shows both the mutex path and the read-write path are intercepted and attributed. I'll rename the test to say it sees locks as well.